The film list's fields carry terse French names such as NbFilms, NomFilm, MediaFilm, NoJacquet and DureeFilm, which read badly next to the rest of the English code and tests. The fields should get clear English names so callers and tests are easier to follow, with no change in behaviour.

The FilmList structure exposes its count and its parallel per-film lists under French abbreviations. Every test that checks an import result reads them directly. In this file that is the count after importFixture and after readFirst, where each expects two films. The names are hard to guess. The count field especially clashes with English names like catalogue(), package and recentCatalogues. I'm renaming the fields on FilmList itself rather than adding English accessors next to the old names, because accessors would leave two spellings for the same data. The rename is mechanical: NbFilms becomes filmCount, NomFilm becomes titles, MediaFilm becomes media, NoJacquet becomes coverNames and DureeFilm becomes durations.

Every reader and writer has to follow at once, or the build breaks. That covers the export, result-view, desktop, import-run, app, findings and markup tests, along with the parser and page code that probably fill these fields. Nothing about the values should change, so the existing assertions stay as they are, for example two films here and twelve or three in other fixtures. If the whole suite compiles and passes as before, the rename is complete.